When binding the server port fails because the port is privileged, the error message names the default server_port as a fixed number typed into the text. It should report the agent's actual default, so the advice stays right if that default ever changes.

Today bind_failure_text handles EACCES on a port below first_unprivileged_port by building a message that says "the default is 42950", with that number written into the format string. Nothing ties that literal to the configuration's real default. If someone changes the default server_port in Config, this message would go on quoting the old number and point users at the wrong port. Related work is also removing hard-coded values elsewhere, for example the "ostrel" folder names that now come from platform::build_facts::command_name.

I'll include agent/config.hpp and put a placeholder where the number was. Its value will be Config{}.server_port, a default-constructed Config, so the message reads the default directly from where it is defined. I prefer that to adding a separate constant here, which could drift from the real default in the same way. This assumes Config is cheap to default-construct and that server_port has a default member initializer, and I still need to check both. The other EACCES branch and the rest of the function stay as they are. A test should trigger a privileged-port EACCES failure and check that the message contains Config{}.server_port, not a number typed into the test.